The recent-files test encodes its GB18030 fixture with Qt's own encoder. The settings code is moving to a platform converter, since Qt's GB18030 comes from ICU and is not there on every build, such as Windows. The fixture bytes should come from the same converter the settings code uses, so they match on every platform.

The recent-files test builds its starting set.ini with a QStringEncoder named "GB18030". It then checks that the tool's other settings stay the same, byte for byte, after recent files are added. That name resolves only when QtCore has ICU. The settings text code is moving from its own encoders and decoders to platform::Gb18030Codec, so the test and the code under test could disagree about where the legacy bytes come from.

I'll include platform/legacy_text.h, drop QStringEncoder, and encode the fixture with platform::Gb18030Codec().encode(). I'll do the same in the other tests that build GB18030 fixtures. A test that only uses the shared converter can't catch that converter producing wrong bytes. So the settings tests should also gain a literal-bytes check covering GBK characters, the euro sign and a four-byte character beyond the first plane.